When a package file lists "mirrors" and the server at the `--base` URL is down, the fetch tool should still download the parts from a listed mirror. It should then extract them into the output folder, so one dead server does not break an install.

Today the fetch flow builds part URLs from `--base`. A package JSON can carry a "mirrors" array, but that list probably only matters on some other path and is not tried as a fallback for parts. So if the base server is gone, the download fails even though a mirror holds the same files. I want the mirrors from the package file added to the candidate sources for each part, after the base. That way a failed connection to the base moves on to the next source instead of aborting. I still need to check how the downloader handles its list of sources and whether `--base` and package mirrors merge cleanly. Mirror URLs may or may not end in a slash, so joining should tolerate both.

The test should pin down the real fallback. It starts a `TestHttpServer` in a scope to get a URL whose server is then stopped, and uses that as `--base`. It writes a package file whose mirrors point at the live server's "/files/". It then asserts exit code 0 and that the package is extracted.